The vector encoders (SSE2 and NEON) each repeat the same register size, the same split of data between the first and second register, and the same assertion on how far past a line's end their stores may reach. That reach is also overstated: the second register stores sixteen digits when a record's last data bytes need eight at most. The line's tail still hard-codes CR LF instead of following the project's line-end definition. One shared statement of these assumptions is wanted, with stores that reach no further than needed and a tail that follows the line end.

Today Sse2 and Neon each declare registerBytes as 16, firstData as that minus vector::headerLength, and storeReach as 2 + 3 * 16, and each asserts that maxDataBytes fits one register and that storeReach fits within maxLineLength. Both line() functions hex-encode four header bytes plus the first twelve data bytes as one sixteen-byte register, and any remaining data bytes, four at most, as a second. putDigits takes a bool `both`, so the second register always stores a full sixteen digits even though only eight of them matter. That is where the third register's worth in storeReach comes from.

I want these facts stated once, in the shared vector header next to headerLength, because both encoders rely on the same layout. The encoders will then pull firstData and registerBytes from there with using-declarations. For the reach, the clean fix is to change putDigits to take a digit count of 8, 16 or 32 rather than a bool, so the second register stores only eight digits. The reach then becomes 2 + 32 + 8: the first register's thirty-two digits from the count on, plus eight. I prefer this to keeping the padded figure, since it is the real bound and leaves maxLineLength with more slack. The short path for four bytes or fewer asks for sixteen digits, which sits well inside the new bound.

putTail builds its four-byte store from the checksum digits and then '\r' and '\n' as literals. I will take those two bytes from lineEnd instead, casting through unsigned char so a high byte cannot sign-extend into the word. This still assumes a two-character line end written in one little-endian store at the line's last four characters. That assumption is worth checking against how lineEnd is defined, and probably worth its own assertion. In the same spirit, the SSE2 digit arithmetic should derive its offsets from hexDigits rather than from '0' and 'a'.

Tests should compare each encoder's output byte for byte with the scalar path for counts 1 through 16, especially 4, 5, 12, 13 and 16, where the paths and registers split. They should also check that nothing is written past storeReach from a line's start, and that every line ends in the configured line end.